The host interface is meant to route every interaction the library has with the outside world, but it has no way to install signal handlers, raise a signal, or create the pipe a handler uses to wake a thread. Library code that needs signal handling has to call Linux directly, which bypasses the test simulator. Signal handling should go through the interface like everything else.

Today the interface covers files, ioctl, mmap, semaphores, sockets, identity, environment, clock, threads, stderr, shell commands and libsysfs. Signals are not part of it. For the library to catch a signal and wake a waiting thread (the self-pipe pattern), it needs to install an action, raise a signal in the calling thread, create a pipe with flags, and write to it from inside the handler. I am adding four pure virtuals for these: sigaction, raise, pipe and write_in_handler. The pipe call takes a flags argument because the production host forwards it to pipe2.

I am giving the handler its own write instead of reusing the general file write path. A handler may only call async-signal-safe code, and the simulator's stateful methods take a mutex; write_stderr, for example, does. So the header comment states the rule: sigaction, raise, getpid and write_in_handler must take no lock and allocate nothing. The production host forwards each call unchanged. The simulator also uses the real calls, since a forked child has to be ended by real signals. The forwarding wrapper passes each call to its backend. A test should check that a raised signal reaches the installed handler and that the handler's write wakes a reader on the pipe.